A window opened without taking focus is meant to start accepting focus shortly after it is first drawn. If the window is closed within that short delay, the deferred step still runs against a window that is already gone. That can cause GTK criticals or a crash. Closing such a window right away should be harmless.

Today on_layout_draw checks the kw_restore_focus flag on the top-level window and clears it. It then schedules a 50 ms g_timeout_add that calls gtk_window_set_accept_focus on the raw top pointer. Nothing keeps that window alive, and nothing checks whether it has been torn down. If window_close runs in those 50 ms, the callback touches a destroyed or freed widget. One option is to remove the source on close, but that means storing the source id on the window and wiring it into the close path. I would rather make the timer own a reference. I will use g_timeout_add_full with g_object_ref(top) and g_object_unref as the destroy notify. The callback then sets accept-focus only if gtk_widget_get_realized still holds. That way a window that is alive but already unrealized is left alone.

The test should make GTK criticals fatal with g_log_set_always_fatal. It first opens a no-activation window (flag 0x2000), lets it settle, and checks that it ends up accepting focus. It then opens and closes several such windows about 20 ms after drawing, before the timer fires. Finally it pumps past 50 ms so any late callbacks run.